The console view can only paint its lines. Other code that wants the content as a rich-text document, with each line's colours and styles, has no way to get it, including the lines already moved to history, and it cannot keep that document in step as output arrives. The view also cannot show just a chosen set of lines, such as search hits, while keeping their real line numbers for selection and hit-testing. We want both: a styled document that always matches the lines, and a way to narrow the view to given line numbers and back again.

Today the view reads its content straight from the lines model. It paints only the rows in the viewport and works out selection, cell rectangles and accessible text from line and column positions. The model keeps each run's text format, supports retiring lines into history, and has a note style and an echo style. None of that styled content is exposed to callers as a document. The view also assumes that row N on screen is line topLine + N, so it has no way to skip lines.

For the document, I would rather have the view own a QTextDocument that it updates when linesChanged fires or new text is added than rebuild one on each request. A rebuild would work, but the content can be large and callers may hold on to the document. The document must include retired lines, since history is still content. Each run keeps its own format: the note colour, no foreground on plain text, and red where red was inserted. I also want the view's characterCount to equal the document's characterCount. The document adds an extra final paragraph separator, so the view's count probably needs to follow the same convention, and that needs checking.

For filtering, the simplest interface is a non-owning pointer to a sorted vector of line numbers, where null clears the filter. The caller already holds that list, for example from a search, so copying it is unnecessary. When a filter is set, following has to stop, because the end of the output is no longer what is shown. The top line becomes the first filtered line. Painting, cellRect and hit-testing then map between rows and filtered lines, while still reporting real line numbers. A double-click on the second row must select a word in line 50, not in line topLine + 1. Clearing the filter and calling followEnd must bring back the normal layout, with the last row ending at endLine.

Edge cases to watch are an empty filter, filtered lines that have been retired, and the scrollbar range, which should probably cover only the filtered rows. Accessible text will probably need to follow the same mapping, and I need to check that.

The tests should pin down the following. The document's plain text matches the lines, history included. Formats are correct at positions inside each run. The document follows a later add. The character counts agree. Under a filter, the first filtered line is on top and exactly three rows are painted. Line 50 sits on the second row, and a double-click there selects "line" with the selection start on line 50. Clearing the filter and calling followEnd restores following at the end.